Save can overwrite changes another program makes to the environment keys. It reads the keys to find outside changes since Load, may ask the user about them, and only then writes. Another writer, including a second copy of this program, can change a key in that gap. Save may also delete a value the user ticked even though another program has changed it since Load. Save should hold off other writers from its check to its last write, and never while a dialog is open. A ticked value that changed outside should be asked about, like any other conflicting edit.

Today FileSaveExecute calls ValuesToSave(model, ports) to learn what other programs changed since Load. It copies model.DeleteOnSave into a local `marked` and then writes in a fixed order: an empty write that opens the user key, then the system list, then the user list, then DeleteMarkedValues. That last call decides again, through MayDeleteOnSave, which ticked values may go, deletes them, and clears DeleteOnSave. Nothing keeps another writer out between the reading inside ValuesToSave and the final deletion. So a change made in that window is written over without anyone being asked. The ticks are also never compared with what the keys hold now, so a value another program edited is deleted silently.

My fix is to take a writers' turn, through a new WriteTurn port wrapped in a SaveTurn object. The turn runs from the reading for outside changes to the last write. SaveTurn is built in FileSaveExecute and passed to ValuesToSave, which probably has to give the turn back while it shows its question and take it again before reading afresh. The header will say the turn is never held while a dialog is shown. For that reason I call turn.Release() explicitly right after the writes, before ReportFailure or the success dialog can open. I am not waiting for the destructor at the end of scope.

To check deletions against outside changes, the set of values to delete has to be fixed at the same time as the values to write. So DeleteMarkedValues splits in two. ValuesToDelete applies MayDeleteOnSave and only picks the values. DeleteValues only deletes, stopping at the first failure. SaveValues then carries a Deleted list next to System and User. The outside-change code can then run FindChangedDeletions over it, and the caller deletes exactly what was checked. Clearing DeleteOnSave moves into FileSaveExecute and happens after a successful save. NoteSaved and NamesAfterSave use values->Deleted instead of `marked`, so they record what was actually deleted and not everything that was ticked. I put the write sequence into a local WriteValues helper so that the span under the turn reads clearly. The order stays the same: empty user write, system, user, deletions.

Load gets a tidy-up in the same place. Its two near-identical reads become ReadBothKeys, which loops over KeyScope::System and KeyScope::User using PlaceOf. For each key it fills the names-at-load and the key-at-load. After both reads it links the Path entry if the system list has one. Previously the Path entry was linked between the two reads, but a failed user read throws away the whole `loaded` copy anyway, so the later link changes nothing the user can see. The explicit clearing of the names-at-load lists goes, because a successful read overwrites them. The local NamesOf moves out to a shared place, probably with the other copy in the backup code, which now includes model/registry_names.h. Its include and its overload for an EditList still need a look.

Edge cases: the turn cannot be had at all, another writer slips in just before a take, a write fails while the turn is held, and a ticked value is put back into the list since Load. That last case is still handled by MayDeleteOnSave.

Tests should use a FakeWriteTurn that logs into FakeRegistry::Log. The log should show '[' before the reads, the writes and the 'd' deletions inside one bracket, and ']' before any dialog. A failed take should leave '!' and no write. An OtherWriterBefore change timed at the second take should be caught and asked about. A ticked value changed outside must not be deleted unasked.